A new window benchmark for the results bar's sift has to run over the same recorded cards that the other window benchmarks append. The shared batch builder only returns the page HTML of each batch, not the cards behind it. The sift benchmark needs those cards, batch by batch and in batch order, to feed the sift step. The existing benchmarks must keep working unchanged.

Today CardBatches loops over the sites in turn. For each site it runs a search into a TBatchHost. The host's ShowResults turns each card vector into HTML with CardsHtml, stores that in FBatches, and counts the cards in FCards. The cards themselves are dropped once the HTML is made, so a caller gets strings only. It cannot sift over TCard values without parsing them back out of the HTML, which would be roundabout and fragile.

My plan is to keep the card vector in the host next to each HTML batch, in a parallel FCardsOf member. CardBatches then takes an optional pointer and appends those vectors in the same order it appends the HTML. The pointer defaults to nullptr in the header, so window-bench and window-floor call it exactly as before, though each host still copies the cards into FCardsOf. The header now needs values/UCard.h for TCard. The point to keep right is that the nth entry in cardsOf matches the nth HTML batch. That holds because both are appended together in each pass of the loop. A check should confirm that both outputs have equal length and that their card counts agree.